The randomized undo/redo sequence test in runSequence repeats the same "undo or redo if possible, then check the resulting state" logic in three places: inside the step loop, in the rewind and replay at the end, and in the final random back-and-forth. The copies already differ slightly, and any future change to how a move is checked or labelled would need to be made three times. I want one shared path for this so every move is checked and reported the same way, with the same outcomes as today.

Right now each of the three spots calls history.undo() or history.redo() directly. Each then calls fails with "undo" or "redo" only when the call actually moved, and returns the first non-empty failure. The step loop also counts successful moves in done and then does `continue`. The end phase uses two while loops, one draining undo and one draining redo. The random tail picks a direction with chance(end, 50). The logic is identical, and only the surrounding control flow differs.

I'll put it in a local lambda, move, which takes a direction, performs it, and records in a captured flag, moved, whether anything happened. It returns the check's failure text, or an empty string when there was nothing to do. Returning only a string keeps each call site to one line. The flag gives the step loop its counter (done += moved) and lets the end phase become a do/while over {true, false}, which stops once moved is false. That matches the old while loops: a failed check still returns at once, and an exhausted history still ends the loop.

One point needs care. The step loop's `continue` after a move goes away, so control reaches the existing `if (!a.step) continue;`. This is only the same as before if makeAction never returns an action with both a move and a step. That is probably the case, but I still need to check it in makeAction. Otherwise a step that used to be skipped would now be applied. A test should show that the move count in done and the failure messages, including the "at step"/"at the end" location, are unchanged for a fixed seed.